When the command-line front end runs the arrangement, it can announce "操作结束！" and then fail to write the workbook afterwards. The user believes the arranged roster was saved when it was not. The changed workbooks should be written before any end-of-run notice appears. If the write fails, the run should report a file error instead of success.

Today RunArrangement copies the report when HasReportLines is true and shows the end notice at once. That notice is "操作结束！" or the version asking the user to check same-class neighbours, and it only appears when run.failures is empty. If there are failures it shows kNotAllArranged and returns Stopped. Nothing is written until the procedure returns, so a write failure in the front end arrives after the success text. The toolkit is gaining a SaveChanges hook that the CLI wires to its save step and the GUI leaves as a no-op. I call it after CopyReport and before any end notice. If it returns false I return Outcome FileError and show no end notice, because the front end has already said what could not be written.

The failures path also saves first, since the arranged sheets are real work even when some sheets failed. I compute `reported` once and pick the final text from it. Data maintenance, statistics and parameter saving get the same ordering. A test should check that a failed save yields FileError with no "操作结束" message, and that on success the save happens before the notice (zero messages recorded at save time).